The holiday date field only accepts dates from 2000 onward, and silently moves earlier dates up to 1 January 2000. Saving, however, accepts any date from 1900 to 2100. The field should accept exactly that range. When someone types a date outside it, the field should refuse it and name itself, giving the limits in the date order the machine uses. The bad date should not slip through to a database error that names a column. The typed text should stay as typed, and the holiday should remain in editing.

Separately, the schedule-assignment order box currently drops non-digits as they are typed and puts back a 0 when left empty. It should keep what was typed and refuse a non-whole number on "Aceptar", naming the field.

Right now `eddtFecha` in `TfrmDiasFestivos` has a lower limit of 1 January 2000. The existing test sets 31/12/1999 and reads back 2000-01-01. The save, though, takes dates from 1900 to 2100. So the field forbids dates the save would keep, and what it does forbid is clamped silently rather than refused. I want the widget's range to match the save's range: 1900-01-01 to 2100-12-31. That way a date the field lets through is a date the save accepts. I'll update the existing assertion to 1899-12-31 clamping to 1900-01-01. That `setDate` still clamps is presumably fine, since it is programmatic, not typed.

Clamping is the wrong answer for typed input. The user should be told, not have the value changed under them. So a typed date outside the range has to be refused by the field on "Aceptar", with a message that starts with the field's label. The message is "\"Fecha\": La fecha debe estar entre el 01/01/1900 y el %1.". The refusal must happen before anything goes to the database, so the user never sees a message built from a column name. I need to check how `widgets::DateEdit` reports refusals today. The related `elRechazoDiceElOrdenDeLaFecha` work on the typed-date widget probably gives me the place to hook a range message in beside the invalid-date one.

Locale order is the subtle part. Under C and es_CR the field reads day first, and under en_US month first. The bounds in the message must be written in the order the machine reads. The upper bound then reads 31/12/2100 or 12/31/2100. The lower bound 01/01/1900 looks the same either way, which is convenient but means only the upper bound really pins the ordering. The typed test rows follow the same rule: 15/06/1950 for day-first and 06/15/1950 for en_US, plus each boundary and one date just past each end.

The new data-driven test, `festivoTecleadoEntre1900y2100`, does the following:
- switches the default locale and restores it with a scope guard, so later tests are unaffected;
- adds a holiday described "Feriado", clears the date and types it, then presses "Aceptar".

It then checks four things. The message boxes show the expected text, or nothing. The stored `max(FECHA)` for that description is the expected date, or a null date when refused. "Aceptar" is still visible only when refused, meaning editing continues. On refusal, the field's text equals what was typed, so nothing has been rewritten.

The order box in `TfrmAsignacionHorariosEmpleados` has the same kind of problem. `edOrden` currently filters keys, so "a1b2-" becomes "12", and an emptied box becomes "0" on leaving. Both hide the user's input. The rule I'm applying across forms, as the clock-layout and company tests also show, is that fields refuse on "Aceptar" naming themselves rather than fixing values on their own. So the test should expect "a1b2-" kept verbatim and an empty string after leaving. I'll add a comment to `ordenSoloDigitos` saying the refusal comes on "Aceptar". The refusal message for the order box still needs a look and probably deserves its own case.

Beyond the tests, the production side probably means these changes:
- widen the date edit's minimum in the holiday form;
- make typed out-of-range dates go through the refusal path instead of clamping;
- drop the digit validator and the empty-to-zero fix on `edOrden`;
- validate the order box at acceptance.

I should search for other forms that copy that digit-only behaviour.